When a register table is loaded from the XML format file, each Item's optional Min and Max elements are ignored, so every register ends up with the full 0 to 65535 range no matter what the file says. Authors need to be able to state per-register bounds in the file and have them carried into the loaded data objects, so that values can later be limited to what the device accepts. Bounds that make no sense should not be applied: fall back to the full range rather than load a broken limit.

The loader walks the Item elements under each top-level Items block and picks out Addr, Name, RW and Description. Child order varies between items, and unknown children such as Extra are skipped. Items nested inside Config or Note are not picked up. Nothing reads Min or Max, so every data object's range stays at its default, which the expectations put at 0 to 65535. To fill it in, Min and Max need to be read in the same order-independent way as the other fields. Whether each data object already exposes a writable range, or needs one added, still needs a look.

Each bound is parsed as an unsigned 16-bit number. Text like "x", or a value past 65535 like 70000, is treated as absent and leaves the default. If both parse but Min is above Max, I drop the pair and keep the full range rather than swap them. Swapping would guess at the author's intent and could produce a limit nobody wrote. Clamping 70000 to 65535 would hide a typo in the same way, so I ignore it instead. I won't claim here what happens when only one bound is valid; the fixture has no such case.

I extend the fixture so the tests pin this down. The second item gets 1..9. The bad-address item gets 9..1, which has to come back as 0..65535. The 65535 item gets "x" and 70000, which must also be ignored. Items with no bounds must keep 0..65535. The test checks range().min and range().max for all five rows of the model.